The main form repeats the board area size as its own 520 and 376, and it spells out the full client height by hand wherever it is needed. These numbers can drift from the board geometry that the view uses. Tie the form's size to that one shared definition.

Right now TMainForm declares kClientWidth as 520 and its own kBoardAreaHeight as 376. The sheet header declares the same two numbers again, and the toolbar paints its bevel to a literal 520. Creating the form, sizing the outer window and placing the board box each compute Toolbar::kHeight + kBoardAreaHeight inline. If the board area changes size, several places have to change together. I want the board area size to live in one view-level header, board_geometry.h. The form then derives its width from that header, and it gets a named client height equal to the toolbar height plus the board area height. That is simpler than keeping the form's private constants and asserting they match.

With this in place the form's own kBoardAreaHeight disappears, so every use in the form's source files has to read the shared one. The sheet header has to drop its duplicates and include the geometry header. Its users, such as BoardPainter, must use the verlumo-namespace names. The level counter size and the 48-pixel cell buffer can come from the same header. A test should check that kClientHeight equals Toolbar::kHeight + kBoardAreaHeight and that the board area stays 520 by 376.